When the URL parser starts a path, it scans the rest of the input up to the first '?' or '#' and counts slashes just to size the segment list. That adds a second pass over the path for every URL. Sizing should come cheaply from the remaining length instead, with a cap.

Today reserve_path returns early if url_.path already has segments or pointer_ is at or past the end. Otherwise it walks input_ from pointer_ until it meets a '?' or '#', counting '/' and '\\' starting from one, and reserves that many segments. The count is exact, but it costs a linear scan of the path ahead of the real parse, which reads the same bytes again. A plain reservation based on what is left of the input is good enough: 1 + remaining/16, capped at 32. The vector may still reallocate for slash-dense or very long paths, so the comment should say "seldom moves" rather than "without moving". The remaining length includes the query and fragment, so a long query over-reserves, and the cap limits that waste.

The guard stays the same: reserve only when the path is empty and pointer_ < size(). I'm assuming size() and input_.size() agree here. Tests should pin down that paths with many segments, "." and "..", backslashes, and an empty remainder still parse to the same segments.